Two test suites read the dialect `.test` case files: the dialect case runner and the Postgres differential test. Each has its own copy of the code that finds the cases folder and reads a file's lines with CR stripped. The copies can drift. I want one shared helper that both suites use.

Today the dialect case test has its own `casesDir()` and `readLines()`. The Postgres differential test has near-identical copies. Its `casesDir()` walks up from its own `__FILE__` through the parent into `dialect/cases`. Its `readLines()` is the same getline loop that drops a trailing '\r' so CRLF files parse alike. If the folder moves, or the line handling changes, one copy can be updated and the other forgotten. The two suites would then disagree about which cases exist or how they read.

I'll move both helpers into the dialect test helper source, next to `crlf()`, and declare them in `test_db.h`, which needs `<filesystem>`. Since they live beside `cases`, `__FILE__`'s parent is correct with no path climbing. The source needs `<fstream>`. Both callers then drop their local copies and call the shared helpers, the Postgres test fully qualified as `dialect::testing::`. The existing case runs already exercise this. They should pass unchanged, and CRLF files should still read with no stray '\r'.